A code list such as asset categories opens with no current row, so pressing Edit right away does nothing. A list that receives rows while none is current should start on its first row, as a list view does. That way Edit always acts on a row. Grid-combo selections should stay as they are.

Today afterRowMessage runs after a row message has changed the rows. It resets undo on GM_CLEAR, GM_ROWSONDEMAND and GM_DELETEROW, and it closes or refreshes the editor, but it never touches the current row. Appending with GM_ADDROW or filling with GM_ROWSONDEMAND therefore leaves currentRow at -1 until the person clicks a row. That is why Edit on a freshly opened list asks nothing. I'll add a small helper. If the model has rows and no current row, it sets the current row to 0. I call it only for GM_ADDROW and GM_ROWSONDEMAND, and only when no row is current, so an existing choice is never moved. A cleared list stays at -1 until rows arrive again. The grid-combo keeps its own selection, which starts on none.

Tests need adjusting. The grid test should expect row 0 after appending, after re-adding to an emptied list, and after rows on demand. The cell-value test must clear the current row explicitly before it checks "no current row". The asset-category test now expects Edit to open on "Land and Buildings". A new test should check that every code list opens with row 0 current.